On the details dialog, if the date field holds an impossible date such as "31.02.2005." and the user opens its calendar popup, the bad text should be cleared. First an exclamation message should tell the user that the text will be deleted. OK should then stay disabled, so an invalid date never reaches the popup or gets accepted.

The date field on frmDetails is a DateBox, which has a calendar arrow action and a popup. When the typed text does not parse as a real date, opening the calendar probably just ignores the text or falls back to some default. The invalid string stays in the box, and the user gets no word that it cannot be used. What I want is one clear rule: when the arrow triggers and the text is not a valid date, warn with an exclamation message quoting the text and saying it will be deleted, then clear the box before showing the popup. Clearing it should re-run whatever validation drives the OK button, so OK ends up disabled. The likely place for the logic is DateBox's arrow handler, so any other form using the widget gets the same behaviour. That beats a per-dialog check in frmDetails.

The test scripts the dialog through ScriptedPrompter. It types "31.02.2005.", expects the message, triggers the action named "calendarArrow", and records the text and button 0's enabled state. It then hides the popup so the modal loop can return Rejected. It should pin down that the text is empty, OK is disabled, and the message icon is Exclamation. The test needs the DateBox header and QAction included. The action also has to carry that object name, which still needs checking.